The in-memory file system used by tests and benchmarks cannot be shared by readers on several threads. Its open, open-file, whole-file-read and bytes-read counters race when different files are opened and read at once. Concurrent readers should be supported so multi-threaded tests and benchmarks give reliable counts.

MemoryFileSystem keeps its statistics in plain members: opens_, open_files_ and whole_file_reads_ are ints, and bytes_read_ is a std::uint64_t. Every open, close and read probably bumps one of them. Once several threads read files at the same time, those increments race, which is undefined behaviour and gives wrong counts. The files_ map is only looked up during reads, so concurrent lookups are fine as long as nobody is adding or removing entries. I'm making the four counters std::atomic, which needs the atomic header. I'm not putting a mutex around the whole class. That would slow down benchmark reads and would also cover add and remove, which I only want to support from one thread. The class comment should state that contract. fail_writes_ stays a plain bool.

I still need to check the .cpp. It should use increments or fetch_add rather than read-then-store, and any accessors returning these values need to load them. The atomics also make the class non-copyable, so I should check whether anything copies it. A test should open and read distinct files from several threads and then check that the open and whole-file-read counts and the byte total match exactly, with open_files_ back at zero.